The Qt AFX layer carries test-only state and helpers in production code: a font-creation counter, a socket-init failure switch, and the include of the testing header from core files. There are also unused entry points such as CBitmap::LoadBitmap. Production binaries should hold no test bookkeeping. Test counting and fault injection should still work wherever the testing support is linked in.

Right now CFont::CreateFontIndirect bumps a file-local g_nFontsCreated, and AfxFontCreationCount returns it from the GDI file. AfxSocketInit in the winapp file reads g_bSocketInitFails, which AfxSetSocketInitFails sets there too. Both files include the testing header, so the production layer depends on test code. I want the layer to know only about hooks. These hooks are declared weak in a small qt testhooks header. CreateFontIndirect calls AfxTestingFontCreated only if the symbol resolves to non-null. AfxSocketInit reports failure only when AfxTestingSocketInitFails exists and returns true. The counter, the flag and the setter move into the testing target, which gives the real definitions. A plain callback registry would also work, but it needs an init step in every test. Weak symbols cost nothing when nothing is linked.

The edge case is a process that does not link the testing target. There the hooks are null, so no font is counted and AfxSocketInit always returns TRUE. While I'm here, I'll drop CBitmap::LoadBitmap and its declaration, since nothing seems to call it. I should check that no caller uses it, nor the GetClassInfo inline being dropped elsewhere. Tests should pin down that AfxFontCreationCount rises once per successful CreateFontIndirect and not for a null LOGFONT. They should also check that AfxSetSocketInitFails(true) makes AfxSocketInit return FALSE.